The prompt interface can ask a question with buttons, but it cannot show a tick box under the text, such as "show this again". Callers need such a question, and they need to learn both the button chosen and how the user left the box, whatever the answer.

Today the abstract prompt offers Ask, Inform, a file chooser and text entry. Ask returns only the chosen button, and closing the box counts as pbCancel. There is no way to pass in a tick box's starting state or to read it back. I am adding a pure virtual AskTicked. It takes the tick text and a bool by reference. The bool goes in as the box's state and comes back as the user left it, even on Cancel. A by-reference bool keeps the return type the same as Ask, so no pair or struct is needed.

Because the method is pure virtual, every implementer has to change. QtPrompt gets a shared RunBox that adds a QCheckBox only when tick text is given. ScriptedPrompt takes a queued tick and then answers like Ask. Its destructor should also flag answers still queued, since those expected a question that never came. A test should drive a real box and check two things: the tick survives both OK and Cancel, and the check box shows the given text.